When the new file interleaves edits from several places, for example a block that keeps switching between two or three old regions, the matcher only gives the cheap short-match threshold to the distance of the very last match. Short matches that would simply widen one of the few copies the layout step can still merge are therefore skipped, and their bytes go in as new data. The matcher should recognise a match at any of those recent distances as cheap, in line with what the layout step actually merges, so that such patches get smaller.

Right now `Match` keeps one `distance`, the old offset minus the new offset of the last object. At each scan position it tries that distance first with `sameDistanceMin_` and excludes the same old position (`repeat`) from the hash candidates, which need `minLength_`. The file-local `kMergeReach` says LayOut looks back over the last 8 copies for one at the same distance, so the layout step can merge a match at any of those distances. The matcher, though, only prices the latest one cheaply. A short piece at the distance of the copy two or three back has to reach the full minimum length, and one that falls short is lost.

I'll keep a small `recent` vector of distances, oldest first, capped at `kMergeReach`. At each position the last match's distance is tried first, then every other recent distance, all at `sameDistanceMin_`. Hash candidates whose distance is already recent are skipped, because they were already considered at the cheaper threshold. After a match, its distance is appended if it is new, and the oldest entry drops once the list is longer than `kMergeReach`. A linear `std::find` is enough at this size. I'll check that `<algorithm>` is included. I'm not going to run a second index or search each recent distance more widely: one probe per distance keeps the per-position cost bounded by `kWays` plus `kMergeReach`, and the header has to state that cost.

There are edge cases. A distance that is already in the list is not moved to the back, so the list's order can drift from what LayOut counts as its latest copies. That needs a look against LayOut. `tryDistance` still bounds `p` to `[0, oldLength_)`. With `haveLast` false and `recent` empty, only the index is used. `kMergeReach` moves into the class so that LayOut and the matcher share one value, and LayOut's uses have to be checked. The header comment also needs to describe the new candidate set. `kMinLength` goes from 24 to 40 there, so recent distances now carry more of the short matches.

A test should build a new file that alternates pieces copied from two or three old regions, with some pieces between `kSameDistanceMin` and `kMinLength` bytes long. It should check that those pieces become copies that widen earlier ones. It should also check that a distance last used more than `kMergeReach` distinct copies ago no longer gets the cheap threshold.